Refreshing the tile cache asks each server conditionally, but only by date. Servers also send an entity tag and other freshness information with every reply, including a 304, and the curl-based fetcher throws all of it away. As a result, a later refresh cannot send back the tag the server gave, so servers that match on tags cannot confirm a held tile as unchanged. The fetcher should capture what each reply says about its freshness and hand it on, so it can be kept with the tile and sent next time.

The curl transport registers only a write callback today. It appends the body to Transfer::body, watches bodyLimit, and Finish builds a TileFetch from the body size, the response code and any error text. Curl delivers response headers separately, and since no header callback is set, the ETag, Last-Modified and cache headers are lost. TileFetch has nowhere to keep them. The parsing of header lines into a ReplyValidators value lives in net/reply_validators, and TakeValidatorHeader takes one raw line, the current time in epoch seconds and the target to fill. So the transport needs a per-transfer ReplyValidators, a CURLOPT_HEADERFUNCTION whose CURLOPT_HEADERDATA points at the Transfer, and Finish moving the result into fetch.validators.

I pass each header line through as it arrives instead of collecting the raw headers and parsing them in Finish. This keeps the Transfer small, and the helper can handle redirects or interim replies line by line. The header callback must return size * count, or curl aborts the transfer. I take the time with QDateTime::currentSecsSinceEpoch() at arrival, probably so that relative lifetimes such as max-age are anchored to when the reply came in. I still need to confirm in the helper how it treats the status line and headers from a redirected first hop.

Elsewhere, HttpClient gains a LastValidators() that defaults to empty. The tile fetcher stores the last fetch's validators and the wrapping client forwards them, so the cache can keep them in its index. A 304 carries validators too, and those should replace the old ones. The end-to-end test should run a second refresh and check that every conditional request now carries an If-None-Match with the quoted tag, that all 16 tiles are confirmed, and that the cache files stay unchanged.